In the device tests, the simulated instrument that a USB-emulated run talks to is always set up the same way: reset, fixed timing, seed 7, the test DUT and auto-follow. Nothing in the folder's vna.ini reaches it. When a test's ini describes a different instrument, the emulated instrument and the real setup drift apart, and comparisons against the direct simulator path can pass or fail for the wrong reason. The instrument a test starts should be the one the test folder's vna.ini describes, with sensible defaults when there is no ini.

Today freshInstrument takes no arguments. It hands bench.sim a lambda that resets the simulator, sets timing to 0, seed 7, the Dut and auto-follow, then returns 0. Every caller gets the same instrument whatever folder it is about to run in. Meanwhile the program under test reads vna.ini from that folder. So when the direct path starts the simulator, it probably configures it from the ini, and the emulated bench never does. That mismatch is the gap.

I'll give freshInstrument the folder as a parameter. It will load settings from dir + "/vna.ini" through app::LoadCFG, with app::InitialTitle as the title. The lambda will still do the fixed reset, timing, seed, DUT and auto-follow steps. After those, it returns sim::configureSimulator(settings) instead of 0, so a configuration failure comes back through bench.sim the way the old 0 did. I'd rather reuse the app's own ini loader and the same configure step the program uses than parse keys in the test. Hand-parsing would drift the moment a new instrument setting appears. The lambda now captures by reference, so settings has to outlive the call. I expect bench.sim to run the lambda synchronously, but I should check that before relying on it.

The missing-file case matters. Some folders may have no vna.ini, so I'll open the stream in binary mode and pass nullptr to LoadCFG when it isn't open. I assume LoadCFG then fills in defaults, and I need to confirm it accepts a null stream. I also need to confirm that configureSimulator returns 0 on success, so that bench.sim's expectations still hold. The test file needs the app/settings.h and sim/configured_instrument.h includes. It uses std::ifstream, which the tests already use through std::ofstream, so fstream is presumably already available.

Each caller must pass the folder the emulated child will run in. In the comparison loop that is viaNode, not viaSim, because the emulated run uses viaNode. In the USB-id, unplug-during-sweep and unplug-during-calibration tests it is their own dir. The existing assertions are the test. Identical output between the emulated and direct runs, and the exact bulk-transfer counts at which the unplug faults fire, should still hold now that both sides build the instrument from the same ini.